Extracting a very deep archive is slow and can fail under a tight descriptor limit. When several files follow each other deep in the tree, in the same directory or in sibling directories, the extractor re-opens every dropped directory from the output root for each file, even though it still holds a descriptor close to where it needs to go. The number of directory descriptors it keeps is also fixed, so with a low `ulimit -n` the archive, the file being written and the standard streams can run out of room. Deep extraction should go on from the nearest open level and stay within a low descriptor limit.

Today `OutputTree::EnterParent` works out how many leading components the new path shares with the previous one and trims `Entered` to that many. Then it walks every directory component from `Root`. For a shared level whose descriptor has been dropped, it enters that level again from the fd of the level above. So when a file lies 130 levels down and the next one sits in the same directory, the walk starts at level 0, finds it dropped and re-opens it. The same happens at each of the next hundred-odd levels, and each re-entry resets the level `KeptLevels` above it, before the walk finally reaches the levels it still holds. The deepest kept descriptor, which is all that is needed, is ignored until the walk reaches it.

The fix is to start from the deepest shared level that still holds a descriptor. I count back from `shared` while `Entered[depth - 1].Fd` is invalid and take that fd, or `Root` if none is valid. Then I enter only the remaining components. Levels above the starting point are not touched at all. Shared levels below it that were dropped get a fresh descriptor in their existing slot, and new levels are pushed. The rule for dropping a level stays as it was: entering level d resets level d minus the limit. That keeps at most that many descriptors open, with the deepest always among them.

To make this readable I want to collect the components once into a vector of `string_view`, skipping empty parts and ".", instead of running the callback lambda twice. The shared-prefix count then becomes a plain loop, and a path with no directory parts returns `Root.Get()` early. `EnterOne` needs the offset of the component's end in `path`, for its messages. Without the loop variable I can compute it from the view's data pointer minus `path.data()`, plus the name's length. On failure I resize `Entered` to the failing depth and return -1. That stops later calls from trusting a half-entered level, which the old code also did on the re-entry path.

The second problem is the fixed 16. With a limit of 20 descriptors, 16 directories plus the standard streams, the root, the archive and the output file do not fit. So `KeptLevels` becomes a member, `Kept`, and `Open` lowers it to a quarter of `RLIMIT_NOFILE`'s soft limit when that quarter is below 16. It never goes below 1, so a tiny limit still leaves the deepest level open. An unlimited or large limit leaves it at 16, because the quarter is not smaller. The header comments that mention `KeptLevels` have to be updated to the new name, and they should explain why a quarter was chosen.

There are some edge cases to check. When every shared level has been dropped except none, the walk restarts from `Root`, which is correct. When all levels are shared and the deepest is valid, nothing is entered and its fd is returned. Re-entering dropped shared levels below the starting point resets levels above it, which is fine because they are not used any more.

The deep-tree test should run under `ulimit -n 20` rather than 40, so that the scaled limit is exercised. It should also add files that follow each other at the bottom: one beside "bottom" and two in sibling subdirectories. The existing cases should stay: going back up to level 70, a side branch at level 121, and a file near the top. All files must extract with status 0 and the right contents.